The diagnostics log window should respond to Escape and its close button like "Закрыть". That includes the time when no log runs, and during a run it should end the run so the window closes afterward. Today, handling exists only while a run is active and is bolted onto the window. This behaviour should match the boot loader and settings transfer windows.

Right now DiagnosticsPanel installs itself as an event filter on window() when bt_LogStartClick begins a session, keeps the window in a QPointer m_filtered, and removes the filter when the run ends or in the destructor. While m_session is set, the filter swallows Close and Escape and calls m_session->close(). Outside a run, the panel has no say at all. The filter also keeps a pointer to a window the panel does not own. The boot loader panel does the same thing, and I am reworking both the same way.

My plan is to drop the filter and give the hosting window a query method, closeByWindow(). With no session it returns true, so the window may close at once. During a run it calls m_session->close() and returns false. Once the run finishes, the existing closeRequested path closes the window. That lets me remove the eventFilter override, m_filtered, QPointer and the destructor body. The window code still needs a look so it actually routes its close event and Escape through this method. A test should check both cases: with no run the method returns true, and during a run it returns false, ends the session, and the window closes after the run returns.